The cheque and promissory note screens are too thin for daily work. The register ("Çek Senet Kayıtları") can only be narrowed by type, status and a customer-code prefix. Users also need to filter by bank name, amount range, issue dates and due dates, pick the customer from a list, search by portfolio number, customer code, serial number or due date, and open a card for editing. The slip list needs date and due-date ranges and a way to jump from a paper to the slip behind one of its history lines. A date range should include its whole last day.

Today the register declares only a type combo, a status combo, a sort combo and a customer-code edit. The filter struct has fields for due dates, dates and amounts, but there is no widget to type them into. The query builds its date conditions with a small lambda that binds the start of the given day under whatever operator it is handed. With an upper bound that means a row stamped later on the last day can fall outside the range. The slip list has only a kind combo and a code edit. There is no way to go from a paper to its slip, and no declared filter struct or statement builder for that list.

I want the slip list's query to be testable the way the register's is. So I will mirror the existing pattern: a plain filter struct for kind, counterpart code, slip dates and average due dates, and a function that returns the statement and fills a bind map. Every value stays bound, as the register's comment promises. The register's struct gains a bank-name prefix, handled like the customer-code prefix: an escaped LIKE with a trailing percent. Date ranges move to a shared helper that uses a greater-or-equal on the first day and a strict less-than on the start of the day after the second, so the whole last day is inside. Either end may be left empty.

Both forms will show a paper's movement history, the register in its lower grid and the slip list when it looks up a paper's lines. So the history grid's construction and filling should be free functions taking the grid, the movements and the paper's owner and type. The status caption depends on owner and type, and the functions select the first row when there is one. The card view can probably reuse them as well.

The register gets bank name, amount bounds, four date widgets and a customer-pick button. It also gets a search strip with portfolio, customer code, serial number and due date. A private method will gather the widgets into the filter struct, so filtering and searching read the same values. The search method takes a field name and the typed text. It starts from the current card and moves forward, reading further pages when the loaded rows run out, and returns false when nothing matches. That lets the caller warn and lets a test assert it. An edit slot opens the selected card. On the slip list, a paper-pick slot lets the user choose a paper in the register and then one of its history lines, and it lands on that line's slip. The locating method returns false when the current filter does not hold the slip, so the user can be told to clear it. I also add buttons for the history log and the accounting entry.

Both dialogs override the dialog's close path, probably to save the grid layout and settings on any close, accept or reject. The settings and grid-layout includes point that way, but I still need to check how other forms store their layouts.

Tests should pin down the exact statements and binds. The bank-name prefix should be escaped. A second date should bind the start of the following day under a strict less-than, and a lone first date should add only its own condition. The slip filter's due-date range should apply to the average due date. Search should find a card beyond the first page and return false on no match. Picking a paper in the slip list should select the slip of the chosen history line.